When the record library lives on a server, readings that monitoring writes to the local library while the server is unreachable never reach the server. There is also no way to copy one library's recordings into another. Users need a `qxlog-cli library sync` command that sends what the local library holds to another library, such as the server. New samples should be added, duplicates skipped, and conflicting values reported without overwriting what is already held. Record files the target does not know should be brought along. Each recording should land completely or not at all.

Right now the record library takes samples in only two ways: from record files through the merge, and from an instrument's live readings through AddLive. Nothing can read a recording back out as data and hand it to another library. The monitor is starting to send readings to a server alongside the local library. Whatever the server misses stays only locally, and the sync command needs a way to carry it across. I want a pair of operations. ReadStored gathers a recording with its instrument's measurement names, its sample runs in time order, and its files with their conflicts. AddStored takes that bundle in one write and returns a result counting added, duplicate and conflicting samples, plus the paths of the file rows that were new.

I could write a separate merge path for this, but the existing merge of record files already settles duplicates and conflicts. So each run gets recast as an incoming record file's samples: the clock start comes from run.first, or a negative shift when first is below zero. A run with interval zero keeps at most one sample. Runs with too few bytes are refused, and so are runs whose first falls outside the int32 minimum to uint32 maximum range. A file counts as held only when the same hash is known at the same path. If the same contents exist at another path, that is a copy and still gets added. HoldsFile, AllRecordings and AllFiles let the sync command walk the whole library.

Tests should cover several cases. A second sync sends nothing. A conflicting time keeps the held value and counts as a conflict. A failure partway through leaves the target unchanged. Files already known at their path are not added again. Recordings with negative times survive the round trip.